When a file can't be read, the reported reason is too coarse. A path through a file, a symbolic link loop and an over-long name are all reported as "missing". Users then chase files that actually exist. Each of these causes should be reported as itself, the same way for reading files, opening folders and walking trees.

Today the private FailureOf(int) in the input file code sends ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all to kMissing. The enum comment even says kMissing covers "a path through something that is no folder". That hides three distinct causes. I'm giving each one its own value, kPathThroughFile, kLinkLoop and kNameTooLong, and kMissing goes back to meaning ENOENT only. The errno mapping should not stay private to the input file code. I'm exposing it as ReadFailureOf so that the directory search and the walker can report the same causes instead of building their own tables. I'm not folding the new causes into kIoError, because they are fixable by the user and worth naming.

The file digest test is this file, and it has to pin each case down. "data/below-a-file" and "data/" with a trailing slash now both give kPathThroughFile. A self-referencing symlink "loop" should give kLinkLoop. A 300-character name should give kNameTooLong, which assumes the name limit is below 300. An empty path stays kMissing, and dangling links stay kMissing too, since their target gives ENOENT.